Formatted texts that are kept in the records are built through a general formatting helper. That helper may reserve more room than the finished text needs. Since the text for every item stays in its record, any spare room is wasted many times over. The formatting routine should give back a heap text of exactly the formatted length. A null wide-text argument should come out as empty text. On allocation failure, the output should be left empty and E_OUTOFMEMORY returned, as it is now.

Format currently hands its arguments to FormatAllocV and takes whatever buffer it returns. That buffer is probably sized by a growth or guess strategy rather than to the exact character count, and I can't rely on its size. Texts built here live on in the records for every item, so any slack adds up. The callers only pass "%ls" and "%d", so I don't need the general formatter. I'll write a small expander that handles just those two directives and copies every other character as it is.

The expander runs twice: once with a null target to count characters, then into a malloc of length + 1 wide characters. The first pass consumes the va_list, so I take a va_copy before it and end both lists. A null "%ls" writes nothing, which makes it empty text. For "%d" I format into a 16-character buffer with swprintf and use the count it returns. That buffer is large enough for any 32-bit int with its sign. I reset out at the start, so a failed allocation leaves it empty instead of holding a stale text. Then I return S_OK or E_OUTOFMEMORY. I could have called FormatAllocV and then shrunk the result with realloc, but that still allocates the oversized buffer first, and realloc isn't bound to shrink in place.

Tests should check that the result length equals wcslen of the text and matches the expected string when "%ls" and "%d" are mixed, including negative numbers and INT_MIN. They should also check that a null "%ls" gives empty text, that a format with no directives is copied exactly, and that the output is reset.